The benchmark's dismiss_issue timing prints only wall-clock figures: the best and the median of several runs through the dispatcher. On a loaded machine, wall time mixes the command's own work with time spent waiting for the processor or the disk. A slow reading therefore cannot be told apart from a busy host. The benchmark should also report the processor time the dismissals take, as a best and a median over the same runs. That lets a reader see whether dismiss_issue itself got slower or the machine was just busy.

Today time_dismiss_issue finds the tree's first finding through issues::detect_issues and builds the dismiss_issue arguments once. It then dispatches the call dismiss_runs times, recording milliseconds_since a steady_clock start for each run. It sorts those times and returns a std::pair of the front and the middle element. run_benchmark prints the pair as best and median. There is no processor-time figure, so a noisy host inflates the reading with nothing to flag it.

I want to measure processor time around the same dispatch_call. I take cpu_milliseconds() before the call and record the difference right after it returns, next to the wall time, so both cover the same span of each run. I keep two vectors, wall and cpu, and sort each on its own. The best wall run and the best cpu run need not be the same run, and that is fine: each column is a summary of its own distribution. The median stays at index size / 2 on each sorted vector, as before. The failure check on answer->ok stays after the measurement, as it is now.

A pair cannot hold four numbers readably. A named struct with best/median fields for wall and cpu makes the call site in run_benchmark self-explanatory, where it would otherwise have to guess at .first and .second. The printf changes to show the run count up front, followed by wall best and median, then cpu best and median. I need to confirm that cpu_milliseconds exists in this file or a shared helper, and what it counts. Process CPU time would include work on other threads, such as anything the dispatcher hands off. That is probably what I want here, but it is worth checking how it is implemented.

This is benchmark output, not a tested interface. What matters is that the program still builds, that an error from the dismissals still exits with status 1, and that the printed line carries four numbers. A quick run should show cpu figures no larger than wall, though that holds only if cpu_milliseconds counts a single thread's time.